Radio Setup only knows radios reached over a serial COM port. A radio reached over the network, such as through rigctld, cannot be set up today. The dialog should let the user type a host and port and test the link by reading the radio's frequency. Such a radio is offered for radio 1 only, and it needs no serial port settings.

Today every item in the Radio Setup combo boxes is picked from a family's Choices() list, and the only way to talk to a radio is a serial line with a COM port, a baud rate and modem lines. A network family breaks all of these assumptions. Its host, port and radio name are typed, not chosen. It has no COM port. The user also needs a way to check that rigctld answers before pressing Store. The header therefore needs a few additions. One static query says whether an item is free text, and another says whether a family is a network family. An instance method takes typed text and returns false, with a refusal reason, so the dialog can show why a host or port is rejected instead of silently keeping it. A test method reports radio 1's frequency or what went wrong.

I am deciding that an item counts as free text, rather than being flagged, from the descriptor itself. It has to have a takeText hook and an empty choices list, and it must not be Addresses. That avoids a second table that could drift out of step with the descriptors. Store should write port 0 when radio 1 is a network family. Tests should pin down the following: a refused value leaves the files unchanged; FreeText is false for listed items; Store zeroes the port for a network family; and network families are absent from radio 2's buttons.